There is no way to take back an import into a vehicle's fuel log or maintenance log once it has been made. A bad or mistaken import leaves the log, and the facts beside it, changed for good. Users want to undo the last import into each log. The record this needs must stay with the vehicle when it is deleted, restored or its stem is tested.

Today the header's VehicleFile enum names six files per stem: schedule, fuel log, maintenance log, units, and the two facts files, .gfc and .lfc. The header comment says deletion, the unit change, the new-stem test and the restore all go through this list. To undo an import I have to keep, for each log, what the log and its facts file held before the import, plus a fingerprint of them after it. Then an undo can refuse if the files have changed since. That record is a new per-vehicle file. If I kept it outside this list, deleting a vehicle would leave it behind, and a new vehicle reusing the stem could pick up a stale undo.

So I add FuelImport and MaintImport, named .gim and .lim, one per log so that the two undos stay independent. I also extend the comment. fileName and vehicleFileNames have to handle both values too. The import-undo code then gets its path through vehicleFilePath and does not build it by hand. A test should check that both names appear in vehicleFileNames, with the right suffixes. Whether the unit change really needs to touch these records still needs a look.